In the unification's block 0 pass, the establishments' registries (each 0140 and the records filed under it) are read only when the pass reaches them, after every file has been read. These records depend only on lines of their own file, so they could be read while each file is being read, when its documents go out as read. That would shorten the pass.

The reported error must not change. The first error must still be the first in the order of the files and their lines, and it must still come after the errors of the passes that run before block 0's. Tests should pin this down.

Today the block 0 pass runs one reader over the kept lines of every file, in file order. Its own rows are Leitores0, joined with the carried rows that ComCarregados adds for every other block 0 code except the opening, the closer and the head office's 0100 and 0110. An establishment's registries (0150, 0200, 0205, 0450 and the rest) are filed under the 0140 read earlier in the same file. Nothing about them depends on other files, so the reading thread could handle them as soon as a file's kept lines exist, instead of waiting for the pass.

I will split the pass's readers in two. The first part is a closure that starts at 0140 and grows through every row whose parent is already inside it. It only takes simple rows, meaning rows with no custom Leitor and not merged PorChave. The second part is everything else. Rows merged by key or read by their own functions touch company-wide state across files, so they stay with the pass.

A code could be read by rows on both sides. If it were, reading one side early would change the order in which that code's lines are handled. In that case I drop the split entirely and read nothing apart. That is cruder than a partial split, but it never reorders anything.

On the reading thread, a helper TClassUnificaArquivo reads each file's registries under an 0001 of the file's own. It keeps the current records those rows leave behind. It also records the lines it carried, as index and code through MLevadas, so the report can still mark them.

Errors are the hard part. If the helper raised right away, a bad 0150 in the second file could beat a bad 0500 earlier in the same file, or beat an error from a pass that runs before block 0's. So the helper catches its first error and stores it with the line it was raised at, using max(1, MLinhaAtual) in case no line number was set yet. Cancellation is rethrown, not stored. The pass then reads its remaining rows only up to that line, through a new VfAntesDaLinha limit on PercorreLinhas. If nothing earlier fails, it raises the stored error there. Errors from earlier files, and from passes before block 0, still come first.

Novo0200 currently asks u.Raiz()->CodVer() for the layout version. Once registries are read on two threads at once, that record should not be read there. It should use the head office's COD_VER, read before any file and kept in MVersaoLeiaute. The header also needs an optional per-file holder for this state, and a static function listing the codes read apart so the split can be tested.

The test should cover each ordering that matters:
- an account line before a registry line in the branch;
- the reverse order;
- a registry with no 0140 before it, followed by a bad account;
- a head office registry error against a branch account error;
- a head office account error against a branch registry error;
- a block M error, which must win over a head office registry error.

A second test should check that the codes read apart are exactly the block 0 codes the layout places under 0140, at any depth. It should also check that 0140, 0150, 0200, 0205 and 0450 are among them, so the split does not silently fall back to nothing.